When the reminder state file cannot be written, reminders go quiet. A sync or snooze that fails to save returns early: the scheduler is never woken for the new moment, and whatever is due is never shown. Yet the in-memory lists already hold the change. A failed save should still be reported to the caller, but it must not keep reminders from firing or from appearing.

Today `sync_task_reminders` updates the state under the lock, removes inactive active and snoozed reminders, and then writes the file. If the write fails it returns at once. That skips `scheduler.wake->notify_all()` and `check_native_task_reminders`. `snooze_task_reminder` does the same: it pushes the snoozed copy, trims it with `keep_newest`, and returns before the wake. In both cases memory already holds the new list, so the scheduler thread goes on sleeping toward a stale moment. Due items also stay hidden until some other trigger comes along. Treating persistence as the gate for in-memory behaviour is the mistake.

I could swallow the write error and only log it, as the check path now does. But sync and snooze are user-initiated, and the caller should learn that the save failed. So I keep the write result in a `Result<void> written`, declared outside the lock scope. After the lock is released I wake the scheduler and run the check. If the write failed I return that error; otherwise I return the check's result. Snooze wakes and then returns the write result. Tests should block the temp file and then assert three things: sync reports the failure yet still shows the due batch, the scheduler waits for the new moment after a failed sync, and it waits for the snoozed moment after a failed snooze.